When the server runs as several processes and the room a client asks for lives on another process, the server refuses with a "wrong process" reason and that process's address. The online client treats this as an ordinary refusal and fails. Only the headless simulator gets past it, by watching the transport for the refusal and rebuilding a whole session for each hop. The client should follow such a redirect on its own: connect to the named process, greet it, and ask for the same thing again. It should allow only a few hops, so every front end gets this behaviour.

Today `OnlineClient::handle` treats every `Refused` message the same way. It stores it in `refusal_`, counts it, and for some reasons gives up. A `WrongProcess` refusal carries the other process's address in `text`, but nothing in the client reads it. The headless front end copes by wrapping the transport in a pass-through that sniffs decoded refusals for that reason. It then loops over fresh sessions, reopening and waiting for the lobby on each hop. That logic belongs in the client, so that other front ends get it too. Keeping it in the client also lets a match being resumed survive a redirect, which a new session per hop cannot do.

I'll intercept `WrongProcess` at the top of the `Refused` case. If it can be followed, I return before it counts as a refusal. Following it needs three checks. The address must begin with "ws://" or "wss://". `redirects_` must be under a small cap, three, because a room only moves when its process dies, so more hops than that is a loop. The address must also differ from `url_`. When the checks pass, I close the transport, point `url_` at the new address, and clear `greeted_` so the new process gets greeted. I then reconnect, and report a failed connect through `fail` with the transport's close reason. If the phase is `Playing` I leave it alone, since the Welcome there asks to resume. Otherwise I drop back to `Connecting`.

To ask again, the client has to remember what it asked. `createRoom`, `joinRoom` and `quickMatch` each store their message in a new `request_`. When a Welcome moves the client from `Connecting` to `Lobby`, it resends `request_` if the type is not the default `Ping`. `Joined` and `leave()` reset it, so a later reconnect does not replay a stale join. The header gets the new members, a `url()` accessor, and a note on `open`. After this, the headless client's `RedirectWatch`, its `Session` and the hop loop can all go.

Tests should cover four things. First, a `JoinRoom` answered with refusal 8 leads to a connect to the given address and the same `JoinRoom` sent after its Welcome, with no refusal recorded. Second, a refusal naming the current url, a non-websocket address, or a fourth hop falls through to the normal refusal path. Third, `request_` is not resent on a Welcome after `Joined` or `leave()`. Fourth, a redirect during `Playing` keeps the phase. I should also check that `redirects_` never resets, so the cap counts across the whole session.